The page embedder skips writing its output whenever the page files have not changed. Because of that, a rebuilt embedder that should produce different source, with a new layout or escaping, leaves the stale generated file in place. When the embedder itself changes, the output should be regenerated.

Right now main reads the page folder and takes the first line of the existing output. It compares the fingerprint recorded there with embed_page::fingerprint(*files) and returns early when they match. That fingerprint covers only request paths and bytes, so a change to the embedder's own logic is invisible to it. Elsewhere the content types move into shell, and the literal escaping and the PageFile shape change too. The generated source therefore differs even though no input file does, and the skip would hide that. I'll read /proc/self/exe into a string and pass it as the generator argument to fingerprint. I compute the fingerprint once and use it both for the comparison and for render_source, which now takes the fingerprint rather than computing it.

I could hash a hand-bumped version constant instead. Hashing the binary needs no discipline to keep up, though. If /proc/self/exe can't be read, the generator string is just empty, and the output still works like today's file-only fingerprint. Tests should check that different generator strings give different fingerprints, and that render_source records exactly the fingerprint it is given.